When two walk clips cross-fade, the feet the blend plants are held only until the blend's last frame. On the first frame where the incoming clip plays alone, that hold is dropped and the planted foot visibly slides or pops. The foot should stay where the blend left it for the whole stretch the incoming clip plays alone, up to its own next blend. Frame sampling must tell the pose side which blend an alone frame follows and how long the clip stays alone, so the hold can carry on past the blend and footage stays free of slides.

Today `GetFrameSample` handles blend and alone frames differently. For a frame inside a blend zone it calls `ShowBlend`, which builds `sample.fade` from `BlendZoneOf` and `SpanOf` and fills both clips and B's share. For any frame outside a zone it calls `ShowA` on the single clip. An alone frame carries nothing about the blend just before it. The evaluator holds the feet through the fade and then has no way of knowing that the next frame should continue that hold. It drops the hold, and the foot jumps back to wherever the clip puts it.

The information the evaluator needs is which blend an alone frame follows and how long B stays alone afterwards. That lookup needs the project's clip order, and the evaluator only receives a `FrameSample`. So I will compute it in the sampler and store it in the sample rather than have the pose side search the project.

I plan a helper `NeighboursOf` that returns the clips around a given clip. Its walk starts from the end of `motionClips`, so its result is only right if that list is kept latest-first. I need to confirm the container's order before relying on it. Using the next clip, `AloneLastOf` gives the last frame a clip shows alone: one before the start of its blend into the next clip, capped at its own `lastFrame`. It falls back to `lastFrame` when there is no next clip or the zone is empty (end < start), which is what `Blends` checks.

I will move the fade computation into `BlendSpanOf` so blend frames and alone frames build the identical `FadeSpan`, including the extra `bAloneLast` field. That keeps the overlap rule, where the span grows by one so B's share reaches 1, defined in a single place. `ShowAlone` then shows the clip as before. It sets `sample.follows` only when there is a clip before it, their zone really blends, and the zone ends strictly before this frame. A frame at or inside the zone end does not get it. `follows` gets A's file, decoded place, curve and the shared span. Frames with no preceding blend keep a default `BlendBefore`, whose fade has last < first and so means "none".

The pose side also needs the held pose at the blend's last frame as a reference. For that I will add `LastOfBlendBefore`, which rebuilds a two-clip sample from `follows`: A from the stored blend, B from the alone sample's clip. It then runs `SampleInFade` at `fade.last`, reusing the existing clamping rather than repeating it.

Both places that reach an alone or blend frame need updating: the two-clip branch and the `FindTransitionPair` path, plus the final `c1` fallback. Other things must change alongside this. `FadeSpan` gains `bAloneLast`, and since its equality is defaulted, any caching keyed on fades will now tell spans apart by it. `FrameSample` gains `follows`. The foot-hold fitting probably needs to leave a still foot held where a full lowering is not required.

A test should play two walks cross-fading and measure every frame past the blend end up to the incoming clip's next blend. Wherever the leading clip plants a foot fully and the foot sits no higher than the clips have it, the held ankle must move no further than the lead clip's own planted ankle steps. It should also check that alone frames with no blend before them carry an empty `follows`, and that a frame exactly at the zone end does not get one.